Installing a file group with many files is slow: every file is written into the uninstall log in a registry commit of its own before it is made, so a group of hundreds of files costs hundreds of commits. The group's files should be logged a block at a time in a few commits. The uninstall log must still name exactly the files the run made, even when a file's handlers change, move, skip or leave out that file during installation. The installer keeps logging a file before making it, so uninstall still finds anything a killed run left behind.

Today the file container installs its children through the generic container path. Each file logs itself just before it is put in place; the existing test LogsTheFileAndItsFolderBeforePuttingItInPlace checks that order. The cost is one registry commit per file. The log code adds to this: it keeps a log's entries as a plain vector and checks for an entry with a linear case-insensitive scan. Dropping an entry moves the last entry into the dropped slot, so the order changes. For a large group the commits are the main cost.

I keep the rule that a file is logged before it is made. Dropping that rule would mean a killed run could leave files on disk that no uninstall knows about. Instead, the container foresees which of a block's files will install and under what entry, and logs all of them with LogAhead in one commit. After the block runs, it takes back the entries the run did not use. I cap a block at 128 files instead of logging the whole group at once. The cap limits how many entries a kill can leave in the log for files that were never made, and it still cuts commits by about two orders of magnitude. Taking an entry back has to leave the numbering gapless, so the log code compacts the log: later entries move up and "Entries" shrinks. The log also needs to look entries up by key, not by scanning, or foreseeing a block costs time proportional to the log's length for each file.

The risky part is that foresight runs before the handlers do. OnBeforeInstall can turn a kept file into an overwrite by calling SetOverwriteMode(owAlways). It can move the file with SetDestDir, or skip it by throwing EAbort. OnBeforeProcess can exclude the file with SetInclude(false). A file the foresight missed must still log itself at the moment it is made. A file that was foreseen but not made, or made under another path, must have its advance entry taken back. A log whose count is damaged accepts nothing ahead; those files fall back to the existing retry, one by one.

In this test file I add a helper, CommitsToInstall. It builds an archive of a given number of files in one group, installs it, checks that the log holds that many entries, and returns how many registry stores the install took, using RegistryStores. I then compare one file with 300 files. The extra commits for the larger group must be fewer than 300/10. I use a loose bound so the test pins "few commits per group" without tying it to the exact block size or to per-install overhead.

The second test runs four cases on a two-file group, changing only the first file: kept by its rule then told to overwrite, moved to another folder, skipped by its handler, and left out when its run begins. In each case, the second file and the first file's actual destination (when it was made) must be exactly the set of logged paths, compared after sorting. The made file must hold the archive content. The moved destination must exist only in the move case.

The tests need three new includes: the registry store header for RegistryStores, algorithm for std::sort, and functional for the std::function that holds each case's setup.